The constant `FILE_BUFFER_BYTES` (61440) is described as the size of each of the decoder's two file buffers, yet most code that uses it means something else. It bounds every offset a layout's tables can address, sizes test memory images, and sets the unpack output length. The name and the compile-time checks built on it tell readers the limit is about allocation, when it is really the extent of the C64 memory image that layouts address. Please rename this concept throughout so the assertions and their messages say what they guarantee. Values and behaviour stay the same.

In this file, `SourcesFitBuffer` walks `MULTICOLOUR_SOURCES`, `HIRES_SOURCES` and `INTERLACED_SOURCES`. For each entry it checks that the bitmap and screen ranges (the screen via `ScreenEnd`, which adds seven bank strides when the screen is banked) end at or below `FILE_BUFFER_BYTES`, plus the colour range for multicolour and interlaced entries and the row-table range for multicolour entries. Further down, `LARGEST_ROUTE_IMAGE_BYTES` is asserted to be no larger than that same constant. The point of these checks is that the row loops can skip per-pixel bounds checks because every read lands inside the region they index.

What that region really is, for these checks, is the memory image: offsets counted from the file's first byte into the 61440-byte space a layout can address. Calling it a "file buffer" mixes it up with allocation, and `MAX_FILE_BYTES` (36864) is a separate limit. So I'm replacing the concept with `MEMORY_IMAGE_BYTES` in the layouts header. It keeps the value 61440 and gets a comment saying every layout offset lies below it and test writers build memory images of this size. I'm renaming rather than adding a second constant next to the old one because two names for one number would drift apart. Whether the decoder's real buffers are this size is a question for its own code, which still needs a look. These assertions shouldn't speak for it.

In this file the work is mechanical. Every comparison in `SourcesFitBuffer` switches to the new name, and so does the leading comment about where fetchers may read. Both `static_assert` messages change to say "inside the memory image". I'm also wrapping the route assertion across two lines, since the longer name pushes it past the line width. The comparisons stay exactly as they are: `>` for range ends, and `<=` for the largest route image. An end equal to 61440 is still allowed, because that is one past the last valid offset.

The other users have to move together, or the build breaks. These include the background-offset assertion (still a strict `<`), the packed-variant `OutputRangesFit` checks for forward and backward streams, the unpack header comment about the `out` length, the benchmark, the test-picture helpers, the reference and golden checks, and the unpacker tests that use the constant as the end of their written range. The layouts header comment that points to video-memory offsets also needs updating, so it refers to `layout_sources.h` and mentions routes.

Nothing changes at runtime, so the existing tests are what pin this down. The static asserts must still compile. The unpacker test for code 1 must still see every byte from offset 18 up to the image size written. The end-marker and cut-stream tests must count written bytes over the whole image. After the rename, a search for the old name should find nothing left.